The client code carries its own private SHA-256 helper that calls OpenSSL directly. The test support code and the pin-checking code each carry one too. So digest code, and the error handling around it, is repeated in several places and behaves slightly differently in each. I want SHA-256 computed through the shared common library everywhere, so there is one implementation with one failure behaviour.

Right now this file defines a local `sha256` in its anonymous namespace. It wraps `EVP_Digest` with `EVP_sha256()` and calls `velnari_commun::fatal("SHA-256 indisponible")` if the call fails. `deposit_message` uses it to hash the uploaded file before building the `DepositMeta`. The common library already has a `sha256.hpp` whose `Sha256` class fails with the same message. The test support, the loopback server and the pin verifier each keep near-copies of this helper. The test copy even ignores the return value. I'll move every caller onto `velnari_commun::sha256` from that header instead of adding a helper elsewhere. That way the failure policy lives in one place. I'm assuming that header exposes a one-shot free function returning a 32-byte array that converts to `wire::Bytes32`, and I need to confirm the types line up.

In this file I'll delete the local helper, drop the `<openssl/evp.h>` and `fatal.hpp` includes, and include `velnari_commun/sha256.hpp`. I'll qualify the call in `deposit_message` fully so it can't resolve to something else. Before dropping `fatal.hpp` I need to check that nothing else in this file still calls `fatal`. The pin verifier's `spki_digest` currently returns `std::nullopt` when `EVP_Digest` fails. After the switch that case becomes fatal, which seems acceptable. A test should check that the digest of known input still matches the standard SHA-256 value, and that deposit metadata carries the same hex digest as before.